The About box test still expects "Starglass Companion (nox) version 0.1.0". The project is moving to a 1.0.0 release, so the version line in the About box should report 1.0.0. The test needs to check for that release, so it no longer fails or pins the old pre-release number.

The About box test reads the lblVersion label and splits it on "\r\n". It asserts there are three lines and checks that the first starts with "Starglass Companion (nox) version 0.1.0". The label probably builds its text from NOX_VERSION_TEXT, the same macro main passes to setApplicationVersion. Once the project version moves to 1.0.0, this prefix check breaks. The rest of the test does not depend on the version: the OK button text, the developer label prefix and the credits list.

I could compare against NOX_VERSION_TEXT instead of a literal, which would survive future bumps. But keeping the literal makes the test catch an accidental or wrong version change, so I only update the expected string to 1.0.0. The build's version definition still needs a look to confirm it really produces 1.0.0. The test should keep checking only the prefix, because the label probably appends build details after the version.